Event callouts that sit close together on a chart can have their texts drawn on top of each other. This happens when the texts are wider than the crowding distance, and also in narrow or low charts. The labels then cannot be read. Each event's text should stay readable and apart from its neighbours, whatever the window size or layout.

Here the chart draws annotation text in two ways. It builds the text font from the x axis tick-label font, scaled by property 3242 with a 5-point floor. Its text item also flips to right alignment when `at.x() + width` would pass the clip's right edge and `at.x() - width` still stays at or beyond the left edge. The graph view's layout has to predict exactly where each callout text will land, so it can move overlapping event callouts up or down. If it guessed at the font or the flip rule, its predicted boxes would drift from what the chart draws.

So I am moving the font rule and the right-align test into a small shared helper, which both this file and the layout will call. This file then delegates to the helper and its behaviour should stay the same. A measured-box function lives next to them for the layout to use. A test should draw close events, such as a gas alarm a few minutes before the end of the log. It should cover overlay and separate layouts in large and small windows. It should read each drawn text's box from its real alignment and assert that no two callouts' boxes intersect.